Waiting for a played buffer to come back hangs forever if the sound system stops answering, because events can only be waited on without a time limit. Callers need a bounded wait on an auto-reset event, on both the POSIX and Windows builds, so that a stalled device can be noticed and given up on instead of freezing playback.

Today event_wait in the mutex and condition-variable build blocks on signal.wait until signalled is true, then clears it. A caller has no way to wake up and ask whether the device is still alive. To let the buffer wait poll the device every so often, I want a variant with a limit in milliseconds that returns false on timeout. I use condition_variable::wait_for with the predicate, since it handles spurious wakeups and checks once more at the deadline. That means adding <chrono>.

On timeout the event must stay as it was, so I clear signalled only on success. A null event returns true at once, matching how event_wait treats null. The Windows build gets the same call on WaitForSingleObject, counting only WAIT_OBJECT_0 as success, and the header documents the contract. Tests should check three things: a timeout returns false and does not consume a later signal, a signal set beforehand returns true and resets the event, and a null event returns true.